When the page's DOMSnapshot.captureSnapshot call times out during a capture, the scan still goes on to take a screenshot of a page that is not responding. The caller also cannot tell that the page itself went silent. The capture should stop at once and report that the page is unresponsive, so callers can react to it and not pile up further timeouts.

In `capture_sessions`, each session is snapshotted with `cdp_call_raw(... "DOMSnapshot.captureSnapshot" ...)` under `kCallTimeout`. For the page session, the code then immediately calls `screenshot(s, page_session)` if no screenshot exists yet. So a timed-out page snapshot is followed by another CDP call against a page that already failed to answer, costing more time for nothing. The caller gets no signal that distinguishes "page hung" from other failures. I'll add a `bool& page_silent` out-parameter. When `is_page` is true and the snapshot reply failed with `timed_out`, I set it to true and return the converted error before the screenshot.

I chose an out-parameter over a new error type so existing `Result` handling stays untouched. Frame timeouts and non-timeout page errors are deliberately not flagged. Every caller must now pass the flag, and those call sites probably need a look. A test should check that a page snapshot timeout sets the flag, returns an error, and never invokes the screenshot function. It should also check that a frame timeout leaves the flag false.